Long memo texts must count against the process block cache budget. When a shared table with many memo rows is read end to end under a budget that fits every row but not their texts, blocks should be evicted, so that only a fraction of the rows stay in memory. Loading one row's texts should also stay cheap, and should not rescan every row of its block. The estimate of what the texts cost should also account for the per-row bookkeeping.

Today, once MemosOf has fetched and stored a row's texts in memos_, it calls Cached on the row's chunk. Cached works out the chunk's size from scratch: the record bytes for every row, plus, for each row that has texts, 64 bytes and the capacity for each string. It then touches the block's cache entry, or takes the other branch if the block has none. So every memo load loops over the whole chunk and looks up memos_ for each row. When every row's memo is read, that work grows with the square of the block size. It also leaves it unclear whether reading texts can bring a block into the cache just by being read.

I want the memo load to charge only what it adds. Once the texts are stored, I look up the row's block in cached_. If there is an entry, I touch it with its current Bytes plus the cost of this one row's texts. If there is none, I do nothing, since the texts will be counted when Cached next accounts for the block. One helper will give the cost of a row's texts, and both places will use it: 64 bytes for the row's bookkeeping and 32 plus the capacity for each string. That way the running total and a full recount agree. One edge case: if MemosOf could ever replace texts already in memos_, adding to Bytes would count them twice. Loads probably happen only when a row has no texts yet, but I should confirm that.

The test reopens the table under a CacheBudget of 256 << 10, reads everything again, and expects RowsInMemory to fall below half the model. The consistency check should still pass.